The command-line parser accepts a capture frame that the run never reaches, such as --capture=20 with --frames=10, so the requested capture silently never happens. Such a combination should be refused as a bad argument that names the offending capture, whatever order the options come in. A capture on the last frame must still be accepted.

Today the parser checks each argument alone. --capture and --frames are validated independently, so a capture number beyond the frame count gets through and is simply never taken. I want the check to happen once all arguments have been read, not when --capture is seen, because --frames may come later on the line. That is why the tests use both orders. With a list like --capture=5,11, the error should name the specific out-of-range frame, "--capture=11", not the whole argument. Like other bad arguments, it must leave the output struct untouched, so the test's sentinel of 77 frames stays put.

The boundary needs pinning down. With --frames=10, capturing frame 10 is the last refresh and must still return Run, and frame 11 or 20 must fail. It is worth checking how frames are numbered elsewhere, because the bound should be "greater than frames", not "at least frames". The tests cover the rejected cases in the existing error table and the accepted edge case as a separate parse call.